The Russian winter penalty, which strips a defender of shelter, currently reaches invaders outside Soviet territory as well, for example Germans holding a Polish hex. Winter should weaken only invaders standing on Soviet soil, and elsewhere the defence should stay at its normal value.

The test already checks defence_multiplier for a Soviet hex held by the Soviets, where the 0x02 case, probably the winter condition, still gives a multiplier of 2. What it does not check is a hex outside the USSR. My reading is that the winter branch fires whenever the holder differs from the hex's home nation, with no check on which country the hex belongs to. That would wrongly lower the defence of a German stack in Poland. The fix is to add that check: the hex's nation must be the USSR before the penalty applies. I would rather do that than key the rule on the German holder, because the rule belongs to the land, not to the invader.

In the test I set the target hex to Poland held by Germany and expect the 0x02 case to return 2, the same value the Soviets get at home. I leave the river and Soviet-home checks as they are. I still need to confirm the argument order of set_hex and make sure no other caller relies on winter applying outside the USSR.